The shared screen helpers reach upward into the shell. To let a screen's Exit button work, they include the main window and the start screen, walk the parent chain and build a new start screen themselves. Error reporting for actions also lives here, which pulls in the message and error headers. So any screen that uses a list layout depends on the whole shell, and the helpers cannot be reused or tested on their own. Screens should only say that they want to leave, and the shell should decide what happens next. Exit behaviour must stay as it is today.

Today `leaveScreen` climbs `parentWidget()` until it finds a `MainWindow`, then calls `showScreen(new StartScreen)`. If it finds none, it closes the screen. `layOutListScreen` wires its Exit button to that function through a lambda. `runAction` sits in the same file: it runs the action, shows a `UserError` as an exclamation box (using the error's own title when it has one), and shows any other `std::exception` as a critical box built with `failureText`. Because of these two functions, the helper file includes main_window, start_screen, messages and errors, so low-level layout code knows about the top-level window.

My plan is to give screens a common base, `Screen`, with a `leaveRequested` signal. `layOutListScreen` will take a `Screen*` and connect Exit straight to that signal, so the helpers only need "gui/shell/screen.h". I prefer this to keeping the parent walk or passing a callback into every layout call. A signal lets whoever hosts the screen decide what leaving means, and it needs no knowledge at the call site. `runAction` goes to its own place (actions/failure headers) with the same behaviour, and the screens that use it include those headers directly. The fancier, clocking and clock readout screens move from `QWidget` to `Screen`.

The edge case I must not lose is the one with no main window, where the screen used to close itself. Now nothing happens unless someone connects the signal. The main window has to connect `leaveRequested` to showing the start screen, and I need to check where screens are hosted standalone so they close in that case too. Every caller of `leaveScreen` outside this file also needs to move to the signal, so I need to search for them. While I'm here I'm adding `chainTabOrder` so screens can set a whole tab sequence in one call.

Tests should check that clicking Exit on a list screen emits `leaveRequested` exactly once, and that the main window then shows the start screen. They should also check that the tab order runs from the grid through New, Edit, Delete and Exit, that `runAction` still chooses the same title and icon for a user error and for a generic failure, and that `chainTabOrder` does nothing harmful with zero or one widgets.